The game cannot be driven or checked through touch today. A timeline only knows keys, mouse, joysticks, resizes and the end, so a touch-only session cannot be replayed. Nothing shows that a tap starts a round, that the on-screen pad appears and can be moved and resized, or that tapping a settings row changes it. Touch players need all of that to work. Timelines should accept touch-down, touch-move, touch-up and motion lines, so a recorded touch session plays a round and stores the pad's place and size. A mouse click must still press nothing on the screens.

The replay tests feed a timeline to the real game, grab frames at chosen updates, and read the saved settings items by index. The round-start check already exists for a joystick: count yellow pixels where the pickup sits, in the box 586,222 to 630,258. The indices known so far are sound at 5, the left-stick setting at 15 and the scores from 56. The timeline parser round-trips 15 events: mouse, joystick, resize, key and end. It has no word for a finger or for acceleration, so a touch session cannot even be written down, let alone replayed.

I want one end-to-end replay rather than separate unit checks. The behaviour spans several layers: the parser, the game's touch handling, pad drawing and dragging while paused, and saving settings. I give the new session its own timeline file, taken at update 430 while playing and 780 while paused. The pad starts at (64, 416) and should be dragged to (200, 380). I check a 96-unit box around the start and a larger 128-unit box around the new place. The larger box is probably needed because a two-finger spread of 64 units also grows the pad, by 4 steps of 16. The saved items must read sound 2, pad x 200, pad y 100 and pad size 14. The y of 100 against a drawn 380 probably means the stored y counts from the bottom edge. I still need to confirm that in the settings code before I trust the number.

The click half is the part most likely to break quietly. Platforms commonly turn touches into synthetic mouse events, and the reverse can happen too. If the screens reacted to both, every tap would press twice. So a mouse-down and mouse-up at 171,296, roughly where the wheel is tapped, must show no pickup by update 400. The pad must not appear at its start place either. That check also pins down that the pad is touch-only and is not drawn after a mouse session.

Elsewhere, the parser needs touch-down, touch-move and touch-up with a finger from 0 to 31, plus motion with three accelerations within -64 to 64 g. Its errors must give the line number. The round-trip test has to move from 15 to 19 events, so its indices after the mouse-up shift by four. I also add constants for the pad items at 10, 11 and 12. The pixel thresholds must stay loose enough to survive antialiasing: above 1000 and 1500 bright pixels, and below 300 for "gone".